Several test files that drive the installed korva binary each carry their own copy of the same fixture. Each copy builds a data directory with korva-mkdata in a per-process temp folder, has read and write helpers, writes runmode.ini and launches korva headless with a frame limit and extra environment words. The input-run fixture differs only in taking a frame count. The copies should be shared so a fix to how tests launch korva lands in one place, while every existing test behaves as before.

Today InstalledRun derives straight from ::testing::Test. Its SetUp wipes and recreates a temp directory named "korva-input-run-" plus the pid, runs korva-mkdata --quiet into it and asserts success. TearDown removes the directory. Its run(frames, env) writes a fixed runmode for projects/t.prj and shells out with DISPLAY and WAYLAND_DISPLAY unset, KORVA_HEADLESS=1, KORVA_FAST=1 and KORVA_MAX_FRAMES set to frames, sending stderr to stderr.txt. The chooser, tools and visual-editor fixtures repeat this nearly word for word, with frames fixed at 3. The visual-editor write also creates parent directories. The copies have already drifted in that small way. I want one shared base that the fixtures construct with a name such as "input-run", so each keeps a distinct directory.

The shared run has to take runmode, env and a frame count, probably defaulting to 3 for the other fixtures. Here I keep the convenient run(frames, env) wrapper and call the base's three-argument form with the t.prj runmode. Declaring a run in the subclass hides the base overloads, so I need a using-declaration to keep the base's run(runmode, env) reachable. The shared write should probably create parent directories like the visual-editor one, and the temp-directory naming needs a look so names stay unique per fixture and pid. The korva-go Installation in the virtual-editor test gets the same treatment with its own shared header. The check is that the existing tests in every converted file still pass unchanged.